Today the OperationQueue starts every operation on a thread of the global dispatch queue, including concurrent operations whose start() only kicks off work that runs elsewhere, such as a network request. That costs a thread hop and adds latency before the operation begins. A ready concurrent operation should start right away on the thread that adds it, or on the thread that lifts the suspension or the limit. A state change announced by an operation must still never start another operation on the announcing thread, because that thread may hold the operation's own locks.

At present every decision happens in reconcile(), which scheduleReconcile() posts to the global dispatch queue and which runs one pass at a time per queue. That is how the header can promise that start() never runs on the thread that adds the operation, and that announcements never reach an operation while locks are held. For a concurrent operation the hop buys nothing, since its start() just begins the work. The cost is latency and a needless dependence on the global queue.

My plan is to turn reconcile into passes that can run on the calling thread. addOperation(), addOperations(), setSuspended(false), setMaxConcurrentOperationCount() and the destructor run a pass in place, which starts a ready concurrent operation before the call returns. Running every change through a pass on the caller would be wrong. An observer fires on the announcing thread, which may hold the announcing operation's lock, and starting a dependent there would take the dependent's lock beneath it, risking a lock-order inversion. So announcements only queue a pass on the global queue. The observer takes a finished operation out directly, since that touches nothing but the queue's own bookkeeping. Plain operations still hop to the global queue. The header has to describe all of this, and addOperation gains a requirement: the caller holds no lock that a concurrent operation's start() takes.

The tests should pin down three things. A ready concurrent operation is executing on the adding thread when addOperation returns. A dependent made ready by a finish on another thread starts on neither that thread nor the test thread. Under a limit, concurrent operations still start in the order they were added.